Transfer progress and box-word replies from the stream code currently go out through the status-events layer. They should be reported through the run-watch facility, so that whatever observes a run gets progress and box words in one place. A quiet-wait notice also needs to be available here.

Right now StreamProgress::report calls statusProgress(done, total) before it checks whether anything is shown. RememberBoxWords calls statusBoxWords whenever the parsed lastBoxWords is non-empty. Both go through the status/status_events.h header. The aim is to send these notifications through the run-watch layer instead, so I'm switching to watchProgress and watchBoxWords from common/run_watch.h and dropping the status_events include from this file. I'm also including serial/quiet_wait_notice.h, which other code here probably needs; that still needs a look. The surrounding logic stays as it is: the call happens before the `!shown_ || total == 0` early return, and the empty-words guard is kept.

The watch functions need to be declared with matching signatures in run_watch.h, and any other callers of the status functions should be checked. A test should confirm that progress reaches the watch even when shown_ is false or total is zero, and that box words are forwarded only when the reply yields non-empty text.